The editor keeps no record of the kits the user works with. Opening a kit from a file, saving one, receiving one over MIDI and sending files in a batch all pass unnoticed. We want each of these events recorded, with the kit and where it went or came from, so the user can look back at earlier kits.

Right now the kit document loads a file, adopts it and remembers it in the recent kits list. On save it writes the dump and remembers the path only when the save succeeds. Nothing else learns of either event. I will give the document a reference to a shared kit history, passed in through its constructor the same way KitEdits is. MainWindow owns none of it; it receives the history and passes it on to the document and to the MIDI side, so that every event lands in one record.

The document tells the history about a kit opened from a file only after it adopts that kit, and about a save only when saveWholeFile succeeds. Refused loads and saves then leave no trace. The place recorded has to match across the recent list and the history, so I will pull the absolute-path cleanup out of rememberRecent into a shared helper and store native separators for the history. Tests should check that a failed open or save records nothing, and that a relative command-line path is recorded as an absolute one.